The free-format crossword test has grown long and hard to read. Its keyboard helper spells out a separate branch for every accented letter, and each panel, size and count is checked in its own line. The test also checks things beyond its own scenario: that "New puzzle" makes a fresh crossword from the same selection, and that "Return" goes back to the main panel with the free-format option still chosen. I want a shorter test that keeps to its scenario and still types accented answers exactly as a user would.

Today `TypeLetter` handles each accented Windows-1252 letter with its own switch case. It lists the lower- and upper-case byte for each vowel with an acute accent, for ñ and for ü. Each case sends a prefix key and then the plain letter. The acute vowels use an apostrophe, ñ uses a shifted tilde and ü uses a shifted double quote. Any other byte goes to the default case, which lower-cases A–Z and sends it as a letter key. The logic is right, but it is seven nearly identical lines that differ only in data.

I want to turn this into a lookup. I keep one string of the lower-case accented bytes and a parallel string of their plain letters. Before the lookup I fold ASCII A–Z to lower case, and I fold bytes from 0xC0 up to but not including 0xE0 by adding 32. That maps Á, É, Í, Ó, Ú, Ñ and Ü onto the lower-case forms that the old cases paired them with. If the byte is found, I send the prefix key. Index 5 (ñ) gets a tilde and index 6 (ü) gets a double quote, both with Shift. The rest get an apostrophe with no modifier. The plain letter comes from the parallel string. If the byte is not found, the folded byte is sent as before. The fold range also catches 0xD7, which becomes 0xF7. Neither byte is in the table, so it falls through to the plain path just as the old default did. That behaves the same as before, though such a byte never appears in a real answer anyway.

In the test body I merge the visibility checks into two conditions. One covers the crossword panel against the main and recalc panels. The other covers the grid, the clue list and the header. I merge the column and row checks the same way. The cost is that a failing QVERIFY no longer names which widget or which value was wrong, as QCOMPARE would. I accept that because the checks belong together and rarely fail apart.

The merged size check in the no-words section compares `XWordCols` and `XWordRows` directly with the saved `int` values. The old code cast them to `int` first. I need to look at their declared types. If they are unsigned, the comparison may warn, and a cast might still be wanted.

I am dropping two checks. The first is the early "New puzzle" click that checked the mode, a clue count of 10 and a cleared typed cell. The second is the closing "Return" click that checked mode 0, the main panel and that `rbFree` is still chosen. These fall outside what this test is about. Before I remove them I should confirm that another test covers them, or add one. Otherwise that coverage is lost.

Dropping the early "New puzzle" click changes what the no-words section starts from. It now runs straight after the typed word has been marked correct, not on a fresh puzzle. `cols`, `rows` and `first` are still captured right before that section, so its checks still compare against the puzzle being shown. The test should still pin down that each accented letter reaches the grid through its prefix key. It should also pin down that a "New puzzle" which finds no words shows the message and leaves the same grid, first clue and header in place.